The pin table's private helper functions have very generic names (Data, Status, Control, Ground). Those names are easy to collide with: a same-named macro or declaration from a platform or toolkit header, or a same-named helper when sources are combined, can break the build or quietly pick the wrong overload. The tests have the same problem with their own generic helper names. The pin table should build regardless of what else is in scope, and its contents and behaviour should stay exactly as they are.

The table is filled through four constexpr helpers in an anonymous namespace. Data(pin) takes its bit from pin - 2. Status and Control take an explicit bit and inversion flag. Ground always uses bit -1 and no inversion. Their names are bare nouns. "Status" in particular is probably defined as a macro by some system headers, and any of the four could clash with another declaration once more headers end up in the same unit. The enumerators are scoped as PinKind::Data and so on, so those are not the conflict. The free functions are.

I could guard with #undef, or push the helpers into a named namespace and qualify every call. #undef is fragile and depends on include order. A named namespace still leaves a bare Status token for a macro to rewrite. A distinct suffix avoids every one of these cases with the least noise, so I'm renaming them to DataPin, StatusPin, ControlPin and GroundPin. Every argument in PIN_TABLE stays as it is: the same pin numbers, bits and inversion flags, and the same order from 1 through 25. PinAt and the other users of the table see no difference.

Other places need the same care. A test helper called Levels becomes LevelsOf. The help-file tests call HelpFileFor, InstalledHelpFileFor and LocateHelpFile with a :: qualifier so the global functions are always the ones chosen. The existing pin-level tests, which compare the levels for the data, status and control registers, should pass unchanged. That shows the data, status and control entries are the same. Any other code using the old helper names still needs a look.